The calendar popup's toolbar is exactly as wide as its buttons, so the raised bevels on both sides of the toolbar have no room and get squeezed or clipped. The toolbar needs to be wide enough for the buttons plus those bevels. The popup's total width and its placement in the screen corner should account for that extra width.

Right now CalendarLayout sets MainWidth to GridsWidth + ButtonsWidth + 20. The form then sizes pnlToolbar to ButtonsWidth, so the toolbar is only as wide as the buttons. The toolbar panel has a raised bevel on each side, and those eat into the button space. I could widen ButtonsWidth itself. That would also change pnlToolbarCorner and the buttons, though, and they should stay at their size. Instead I'll add a separate ToolbarWidth to TCalendarLayout, equal to ButtonsWidth + 4 * bevelWidth, using the bevelWidth already in scope. MainWidth will be built from that, and pnlToolbar will use it in the form constructor.

Because MainWidth grows, Left for the right-hand corners (3, 4 and the default 0) moves left by the same amount. The left corners stay at 0, and the height is untouched. The test should pin ToolbarWidth to 26 + 4 at 96 ppi and MainWidth to 182 + 30 + 20. It should also update the right-corner x positions to 1024 - 232.